A mistyped option such as `klaxora --lsit`, or `-iconic -stlye fusion`, silently opens the alarm window instead of reporting the mistake. The same happens when a toolkit option like `-style` is missing its value. Such starts should be refused with the same message a command would get. Real toolkit options and `-iconic` should still start the window. `--help-all` should list the toolkit's own options, which `--help` keeps hidden.

Today `NamesACommand` defines the program's options, calls `parser.parse` and ignores the result. It returns true only if one of the command option names is set. So an unknown option, or an option missing its value, fails the parse, sets no command option, and the start falls through to the window. The parser reports unknown options because it knows nothing of Qt's own options (`-style`, `-platform`, `-geometry` and so on). Checking the parse result as things stand would therefore refuse ordinary toolkit starts. I need `Define` to register the toolkit's options as well. They come from a list in a separate toolkit options header and are marked `HiddenFromHelp` unless help is asked to list them. Once that is in place, a failed parse can mean "refuse".

I will turn the predicate around into `StartsTheWindow`, which is true only when the parse succeeds and no command option is set. `main` then sends everything else to `RunCommandLine`, so refusals happen without loading the window module. `ReadCommandLine` has to agree with this. A toolkit option given alongside a command should be refused ("--style: is for the window"). `--help-all` becomes its own action, `PrintHelpWithToolkitOptions`, and `CommandLineHelp(true)` prints it. The table test should check that `StartsTheWindow` matches `StartWindow` on every row. The rows should cover two-dash and one-dash toolkit forms, a repeated `--plugin`, the `=` forms, mistyped options beside `-iconic`, and a missing value.